When a damaged copy of the installer hangs instead of exiting, the campaign waits out the timeout, runs it a second time, and then reports a wrong exit code. A copy that loops forever before its check should be accepted and noted. It should not be retried or counted as a failure, because hanging is a legitimate outcome for damaged code.

Right now RunCopies calls RunSilently, and if the process started but reports STILL_ACTIVE, it notes this and runs the same copy again. The comment explains the retry as a guard against a loaded Wine that never starts a process. The trouble is that a corrupted copy can just as well loop forever. In that case the second run also times out and doubles the wait. The result then falls through to campaign.Check, where STILL_ACTIVE never equals Exit(copy.expected), so a harmless hang is reported as a mismatch. Retrying cannot tell the two causes apart, so I would drop it.

Instead I will run the copy once and add a branch for a started process whose exit code is STILL_ACTIVE. It notes that the run did not end in time and was ended. The branch goes after the "refused to start" and crash branches and before the exit-code check. The crash branch already excludes STILL_ACTIVE, so the order is clean. What really matters for such a copy is probably that it wrote nothing to the target. I need to confirm that this is still verified after the branch. A test should check two things: a copy that hangs produces the note and no failed check, and a copy that exits with the wrong code still fails.